The line of sight and the geocentric guides are drawn as transparent child widgets stacked over the area. Each one repaints itself and keeps track of its own damage. That ties them to a live window, so a lesson can't be checked or drawn without building a widget tree. The sight layer also works out its covered region again on every move.

I want these overlays to become plain drawable layers of the area. Each should report which pixels changed and paint on any painter it is given, including an image in a test. Each should keep what it covers from one day to the next rather than recomputing it.

Today `SightLayer` is a `QWidget` that takes no mouse presses and has no system background. `setSight` computes `AreaOf` for the old sight and again for the new one, then calls `update` on their union. `paintEvent` draws the band from a cached pixmap sized to the whole widget at `devicePixelRatioF()`, then the sight. `GeoGuidesLayer` works the same way: it calls `update()` or `update(changed)` itself. Because both need a parent widget, the lesson test has to build a fake area with child widgets to read a line off an overlay and translate it by the overlay's `pos()`.

I'll make `SightLayer` a plain class. `Q_DECLARE_TR_FUNCTIONS` keeps `tr` working for the band's name. `setSight` will return the region that changed, and `area_` keeps the current coverage so only the new area is computed. An unchanged sight returns an empty region. `setBand` recomputes `area_` as well, since the area depends on the band. Painting becomes a const `paint(QPainter&, const QRegion&)`. The pixel ratio comes from the painter's device instead of a widget. Because there is no widget size anymore, the band picture is sized to `bandBounds()`: the outer radius plus 2, joined with the name rectangle. It is drawn translated by minus that rectangle's top-left. The picture has to be `mutable` so it can be built lazily inside a const paint. It still rebuilds when the ratio changes. `GeoGuidesLayer` gets the same treatment. Its "repaint everything" case becomes the union of the old and new views, or nothing when no guide was showing before or after. The accessible names leave with the widget.

Callers now have to collect these regions and update the host area themselves, and the former overlay owner goes away. How the new scene object drives that still needs a careful look. Coordinates are now the painter's rather than the layer's, so lines no longer need translating. The test should check three things. First, an empty sight area before the line of sight is turned on. Second, the helio line from (304.5, 206.5) through Mars and the geo line from (640, 268). Third, that the returned changed region covers the line's middle, and that drawing the layers on an image shows the line there.